The MQTT publisher can send a meter's intervals and its status, but it cannot send noise events: exceedances that start and end while a meter records. Subscribers watching a meter's topics need these events as they happen, on that meter's own topic. The events should queue and arrive the way intervals do. Event deliveries should also be counted in the publisher's metrics, alongside intervals.

Today the publisher has `publishInterval`, and the test `AnotherMeterGetsTopicsOfItsOwn` checks that after the serial changes to 22222222, the old meter's status goes offline. It also checks that the new one comes online and that the interval lands under `kestro/22222222/interval`. The station monitor now reports exceedances as JSON carrying a phase, so the publisher needs a matching `publishEvent` taking that JSON. I want events to go through the same queue as intervals rather than a separate direct publish. That keeps ordering and retry behaviour consistent, and it means an event published after a serial switch goes to the new meter's topic.

In the test, I publish one interval and then one start event. I wait until the "event" payload appears and at least 5 lines have arrived, then check that the payload is byte-identical. I also check that there is still exactly one interval under the new serial. The delivered counter `kestro_mqtt_interval_delivered_total` should read 2 at the end. That says events share the interval delivery count, plausibly because both go through the same queue, and I pin that exact value. Whether the counter's name should later be split per kind still needs a look.